In the ringtone store, binary attributes such as a ringtone's artwork sit as columns in the entity's main table. As a result, every read of the rows also drags along large image blobs. Artwork should be stored so that plain row reads do not touch it. Artwork should still round-trip through the object API unchanged. Each row should have at most one stored value, and replacing it should update it in place. Deleting a row, even outside the app, must also remove its artwork so no orphans remain.

Today createTables builds one CREATE TABLE per entity, with Z_PK INTEGER PRIMARY KEY plus one column per attribute typed by sqlType(). Binary attributes therefore sit inline in the Ringtone table. Any scan over Ringtone, including index-less lookups and raw SQL, pages through the image bytes, and a 16384-byte artwork per row adds up. I want each binary attribute in its own side table, named after the entity and attribute (Ringtone_image), with Z_PK INTEGER PRIMARY KEY and a single BLOB column. Keying it by the same Z_PK as the row makes a LEFT JOIN USING (Z_PK) reconstruct the old shape. Because Z_PK is the primary key, a second write for the same row can replace the value rather than add another.

I could clean up side rows in the save path when an object is deleted. But that only covers deletes made through the context. A row deleted with plain SQL would leave its artwork orphaned. An AFTER DELETE trigger on the main table that deletes the matching side rows covers every deleter, so I create one per entity that has binary attributes. Entities without binary attributes get no trigger. The index creation can reuse the quoted table name.

The save and fetch paths, which probably still read and write image as an ordinary column, need a look so they route binary values through the side table. A missing side row should read back as null. Existing tests that query image directly from Ringtone must switch to the join. In the kill-mid-save test, "!= 16384" becomes "IS NOT 16384", so rows that are missing artwork count as failures instead of vanishing as NULL. A new test should pin down three things: only rows with artwork get a side row, a rewrite keeps the count at one with the new length, and an external DELETE of the row leaves Ringtone_image empty.